In the register's animal entry, Save is simply greyed out when something is wrong, and nothing tells the user why. An arrival tag longer than the field holds is cut without any notice. Starting an add or modify also leaves the cursor away from the tag field. The user needs to be told what is missing or wrong, and typing should go straight into the tag.

Today the animal group answers only a boolean. SaveAllowed() returns false when a termination has no reason, and otherwise it depends on animalOk_, which herdTagLeft and arrivalTagLeft set and textEdited clears. The only exception is a modify of a termination. Because the form gets nothing more than yes or no, it cannot show a reason. So I will replace the boolean with SaveMissing(), which returns a message and is empty when the entry can be saved. I keep tagProblem_ for the tag field. I also keep shownTag_, so that a modify which leaves its own tag unchanged is still accepted. The form's own SaveMissing builds on this in the same way, already for the permit.

The arrival field is limited to eight characters. Anything longer raises inputRejected, and I record that in tooLong_ and show a tooltip instead of cutting the text silently, because otherwise the check digit would fail for some other reason. BeginEdit(registerNo) resets tooLong_, moves focus to the tag field for the register type (arrival tag for type "A", herd tag otherwise), and re-evaluates. The leave handlers become bools, probably so that the event filter can check a tag when Enter is pressed. A test should cover a modify with the tag unchanged, a pasted tag longer than eight characters, and a termination with no reason.